I want a benchmark of what the wizard's windows cost a whole conversion. It would convert a generated installation once through the real wizard window, painted offscreen, and once through the wizard's logic without windows, then compare the results. The trouble is that the copy benchmark already holds the only windowless walk through the wizard, along with its peak-memory reading and its child-process runner, and none of that can be reused. A second copy would drift as the wizard's environment changes. Both benchmarks must drive the same conversion, so their numbers can be compared.

Today the copy benchmark carries everything itself. It has a quiet progress window with six `bench::QuietPanel`s and a timer that never ticks. It has a wizard view whose `SearchSource` calls `cSourceScan` directly. `ConvertWithWizard` builds a `cConverterServices` around the two cores, fills a `WizardEnvironment`, and walks the pages 2, then 3 or 4, then 5 and 6 through `next()`. Along the way it answers the folder dialog and types "admin"/"admin6" on the login page. It throws with the shown boxes and the `cFastAddStringEx` report when the walk stops short. Below that sit `PeakKiB`, which reads VmHWM from /proc/self/status, and `Run`, which uses posix_spawnp with a pipe. None of this depends on copying; it is just "convert an installation without windows" plus two process utilities.

The window-run benchmark needs exactly that walk as its baseline, and it also needs the same environment for the real `fConvertWizardEx` window. So I am moving the pieces into a shared header. `bench::ConvertWithoutWindows(ui, oldRoot, program)` takes over the walk, `bench::ConversionEnvironment(program)` builds the environment, and `bench::PeakKiB` and `bench::RunProgram` take the utilities. The environment is also in motion. In the test rig, `openFile` now answers whether a program opened the file, and the environment gains an `oldDatabaseProblem` check that `WizardEnvironment::System` supplies. The benchmark's own `openFile` lambda, which returns nothing, will probably need the same adjustment. One shared builder means one place to follow such changes, instead of two benchmarks disagreeing.

I could instead copy the walk into the new program, or hide it behind a flag in this one. Copying invites drift. A flag would mix Qt and `QApplication` into a benchmark that has no need of them. A plain header that both link against keeps the copy benchmark free of window code. It also lets the window benchmark run the windowless conversion in its own child process with the same code.

After the move, this file's `ConvertWithWizard` shrinks to starting the clock, calling the helper, and returning `bench::SecondsSince(start)`. `ChildMain` prints `bench::PeakKiB()`. `CopyTree`, `CopyDataFolders` and `Measure` call `bench::RunProgram`. The includes for spawn, wait, array, fstream and the `environ` declaration go, along with the converter and UI headers. `unistd.h` stays because `Measure` still calls `::sync()`. The child's output format "%.6f %ld" and the parent's sscanf stay as they are.

One subtlety is timing. Before, the clock started after the services, environment and wizard were built, and stopped before the `Completed` check and `Unload`. Now the clock wraps the whole helper call, so it probably also counts that setup and the unload. That setup is small next to a conversion, and it is the same work the window benchmark measures on its windowless side. Still, I should note that the copy benchmark's seconds shift slightly. The helper must also keep the behaviour of throwing with the boxes and report, not returning quietly, when the run is not `Completed`. Otherwise a failed conversion would look like a fast one.

To check the move, I will run the copy benchmark at a small size and confirm the child still answers two numbers that the parent parses. A deliberately broken source folder should make the child exit non-zero, with the wizard's stop message and boxes on standard error through `ReportingErrors`. The wizard tests already cover the logic itself.